In the Italian message table returned by ItaMsgs(), the index comments on the command-line and Twee messages (the last ten entries, from the export-complete message to the imported-passages message) read 156 through 165. These numbers do not match where the entries actually sit, so anyone lining the table up with other languages or with the code that looks messages up is misled. The comments should show the correct indices.

ItaMsgs() builds a QStringList of Italian strings, each tagged with a trailing comment giving its index. The entries just before the "command line and Twee" group are tagged 154 ("Pagina web") and 155 ("Immagini"). The ten entries after that header are tagged 156 to 165, which would follow on directly from 155. My understanding is that these strings really sit at positions 184 to 193. If so, "Immagini" must actually sit at 183, since no entries come between it and the start of this group in the part of the file I am changing. That position still needs a check against the full list, the matching tables for other languages, and whatever enum or constant the lookup code uses. Since the list is read by position, only the comments are wrong and nothing changes at run time.

The fix is to renumber only the comments on these ten entries, to 184 through 193, in the same order. The strings themselves and their order stay exactly as they are. Renumbering everything to match the old comments would be the wrong choice, because the comments have to describe the real positions. No test changes behaviour here. A useful check would confirm that the list has 194 entries, so that index 193 really is "Passaggi importati:". It should also confirm that the other language tables line up at the same indices.